The Modbus driver tests set up their scanned number tags by hand in several places: station, address, read function, refresh time, sometimes a write function, tag type and synchronous writes, and then the bus. Each typed suite also has its own small name generator that tells Tcp from Rtu with a type comparison. The copies have started to drift, and every new test adds another one. I want one shared way to build such a tag with sensible defaults, and one shared way to name typed-suite variants. Test names and test behaviour must stay exactly as they are.

Three test files build a `TPLCTagNumber` the same way. They create it with a null owner, call `SetPLCStation`, `SetMemAddress`, `SetMemReadFunction` and `SetRefreshTime`, and attach it with `SetProtocolDriver(&Bus)`. The device file also sets the write function, the tag type and `SetSyncWrites(true)`. The values differ only a little. The exchange and bad-peer fixtures use a refresh time of 100000000 so the tag never polls by itself. The scan tests use station 1 and refresh 5, and the device tests use refresh 5. Function 3 shows up wherever a holding-register tag is wanted. Each test file also defines its own `FramingName`, `WireName` or `LinkName` class that returns "Rtu" or "Tcp" from a `std::is_same_v` check against one of the two types.

I'll add a shared test header, `modbustags.h`, with a `test::NumberTagOn(Bus, {...})` factory. It takes an aggregate of options so call sites can use C++20 designated initializers and name only what differs from the defaults. Judging by the scan tests, the defaults should probably be station 1, read function 3 and refresh 5, with no write function, the default tag type and asynchronous writes. Designated initializers have to follow declaration order, so the fields must be declared to fit every call: Station, then ReadFunction, then Address, then WriteFunction and Type, and SyncWrites after Type. RefreshTime has to come after Address. A plain factory with positional parameters is what the device fixture's `AddTag` already looks like, but positional arguments that all have defaults would hide which field is being overridden. The options struct keeps the calls readable.

For naming, I'll give each framing, wire and link struct a `static constexpr const char* Name` ("Rtu" or "Tcp") and use one `test::TTypeNames` whose `GetName` returns `T::Name`. This replaces all three generators, and the `<type_traits>` includes go away in the files that only needed them for `is_same_v`. The generated names stay "Rtu" and "Tcp", which keeps test filters and reports stable. I prefer a trait on the type to keeping a shared `is_same` ladder, because a new framing then names itself. It also breaks at compile time if it forgets to.

The `ModbusScan` fixture needs care. Its `Tag` member is created eagerly today. I'll leave it null and assign it from the factory. Anything in the fixture that touches `Tag` before a test assigns it, such as teardown or `Serve`, still needs a look so it never dereferences null. The loop in `NumericTagsFollowTheDeviceInEveryArea` also changes order. Today the old tag is destroyed before `Serve` switches the device to the next function. With the new order the old tag stays attached to the bus during `Serve`. It is released only when the new tag is assigned, and the new one is already registered at that point. I think that is harmless, because the test waits on the new tag's value, but it may cost a few wasted polls. If it turns out to be flaky, resetting `Tag` before `Serve` is the fix.

`ARefusedRangeDoesNotStarveTheOthers` becomes `NumberTagOn(this->Bus, {.Address = Address})`, which depends on the defaults matching the station 1, function 3 and refresh 5 it uses now. The exchange `AddTag` and the bad-peer setup keep their explicit station and long refresh time. The device `AddTag` passes its write function, type and sync-writes flag through and still returns a reference to the stored tag.

No new test is needed. The proof is that every existing typed test keeps its name under Rtu and Tcp and still passes, which shows the factory's defaults and field mapping reproduce the hand-written setup exactly.